The simulator's state file stores strength in a locale-dependent way. Under locales that use a decimal comma, files get written as "0,7" and can fail to read back elsewhere. Strength should always be a plain decimal with a point, regardless of locale. Files that earlier versions wrote with a decimal comma must still load.

Today the header only promises that strength is "a finite number within 0..1". That leaves formatState and parseStrength free to go through locale-sensitive formatting and parsing. Under a locale with a decimal comma, the file then holds "0,7". A process in another locale can reject that as corrupt or misread it. The same problem probably affects strength values that people type in. I want the file format to be locale-independent: formatState always writes a point. parseStrength accepts a plain decimal such as "0.7", ".25" or "1". For files that already exist, it also reads a single decimal comma in place of the point.

I'd rather define the grammar myself than rely on the caller setting a C locale. Setting the locale is process-global and fragile. Narrowing parseStrength to "plain decimal" probably means exponents, hex, inf and nan are no longer accepted, so I still need to check what the implementation allows now. Range checking stays as it is. Tests should run formatting and parsing under a comma locale, round-trip 0.7, accept "0,7", ".25" and "1", and reject "1e0", "nan", "" and out-of-range values.